When something outside the application stops an ffmpeg run, for example a user's kill or the OOM killer, the run is currently reported as a cancel, because ffmpeg then exits 255, the same code a cancel reports. Such a stop should be reported as a failure that names the signal that ended the run. Only stops this application asked for should count as cancelled.

Today FFmpegSessionResult::isCancel compares returnCode with kFFmpegCancelCode, which is 255. When ffmpeg catches SIGTERM it closes its output, writes "Exiting normally, received signal 15." and exits 255. The exit code alone therefore cannot say who stopped the run. FFmpegProcess::onFinished does know this through m_cancelled. For a crash exit it only appends "ended abnormally (signal N)" to the logs and leaves returnCode empty. I will add an explicit cancelled flag and an endSignal to Outcome and to the session result, and isCancel will read the flag. I am not choosing a different cancel code, because 255 is what callers already see.

For a normal exit with a non-zero code, I will look for ffmpeg's own closing line. The line has to start the log line so that indented echoed metadata does not match. I will strip the trailing dot and accept only a positive number. For a crash exit, QProcess's exitCode is the signal number. In both cases I will append a failure line built from endText. A start failure after a cancel also sets the flag. The fake runner has to pass the cancelled flag through, and its scripts need an endSignal. Tests should show that an outside SIGTERM, with ffmpeg exiting 255, is a failure and not a cancel, and should cover the endText wording.